When a PDF puts a word gap between two strings, whether a narrow blank glyph or a small advance, the words run together in the flowing text output ("helloworld") once the runs sit on one line. The capture already detects these gaps. The layout should keep them as spaces so extracted paragraphs read correctly.

In VQFlowTextCreatParagraphs, runs are grouped into sub-lines by the horizontal gap to the previous run. A gap of kPartJoin or more starts a new piece, as does a gap at or below minus the larger of kPartJoin and the overlap allowance. Anything in between is appended to the same piece with no separator. So a word gap narrower than kPartJoin is lost. The capture now records wordGapBefore on each run, and the docx and excel paths honour it. This grouping still drops it.

I only trust the flag when the run was drawn right after the one it follows on the line, meaning its pdfScanIndex is one more than that run's. Otherwise the gap belongs to something else, as when an accent is drawn before its letter. I leave the piece grouping alone and just prefix a space to runText. I skip that when either side already has a blank at the boundary, so no double spaces appear. A test should cover the joined-with-space case, the out-of-order accent case, and an existing blank.